When a record arrives at the head of a cursor-paged list while it is open (a purchase, for instance), everything shifts down by one. The next page then starts with a record already on screen, so it appears twice. Each record should show once, identified by its id.

The paged list's append step inserts every item of a fetched page as new rows, with no check against what is already shown. I plan to make it skip items whose `id` is already among the current rows. That means the list template now reads `item.id`, so any type used with it needs an `id` member. This test's fake `Item` only has `name`, so it would no longer compile. I rename that field to `id` and note that it is the name shown. The role data lambda and the `names` helper then read `id`. The role name stays "name", so the QML-facing side and the existing expectations are untouched.

I dedupe by id rather than by trusting the cursor because the server's cursor cannot know about the inserted record. A test should pin that a page overlapping shown rows adds only the unseen ones. It should also pin that an all-duplicate page adds no rows at all.